The history list only half works from the keyboard and mouse. Headers can end up selected. Arrow keys step onto section headers. Typing is swallowed instead of starting a search. Right and middle clicks change the selection. The owner cannot take over click selection or extend and trim multiple selections from the keyboard. Reading the selected rows also gets slow once a very large selection exists.

I want the list to take keyboard focus. Shift-arrows should extend the selection, left and right should remove or add the current row, and a dedicated mode should let plain arrows move the focus. Printable typing should go to search. Headers should never be selected or landed on, and large selections should stay fast.

Today `HistoryTableView` is a plain `QListView` with little of its own. `selectedRows()` walks `selectedIndexes()`, which yields one index per selected row, then sorts them, and it does all of this on every call. `selectionChanged` calls it again whenever nothing new is selected and the tracked `m_selectedRow` drops out of the selection. `selectRows` builds one range per run but also moves the current index to the last row, so selecting and focusing are tied together. No focus policy is set. Every key and mouse button goes to the stock list behaviour, which lets headers be selected, drag-selects, and selects on right click.

For speed I will keep a cached sorted list and rebuild it only when something invalidates it. I'll add a `selectionDidChange` that clears the cache. Every path that can change the selection has to call it: `selectionChanged`, `reset`, and `rowsAboutToBeRemoved`. Because the selection model shifts or drops its ranges when rows go away, I also connect `rowsRemoved`, `modelReset` and `layoutChanged` in an overridden `setModel`. The rebuild reads `selection()` ranges rather than indexes, since 100,000 selected rows are only a few ranges. It sorts them, skips overlap with a running `next` so each row appears once, and keeps only rows `isSelectableRow` accepts, falling back to `ItemIsSelectable` for a foreign model. That filtering is what keeps headers out. With a sorted list, `isRowSelected` becomes a binary search. `visualRegionForSelection` gets clipped to the visible rows for the same reason.

Focus moves out of `selectRows` into its own `setCurrentRow`, so the owner can place the keyboard focus independently of the selection. `selectRows` also drops duplicate rows before building runs.

For keys, I'd rather put the decision in a static `routeKey(event, mode)` that returns a route than bury it in `keyPressEvent`. Then it can be tested without widgets. The routes are: Shift with up or down extends; unmodified right and left add and remove the current row; unmodified up and down move the focus only in keyboard multiple-selection mode; anything else goes to the list. Text counts as typing, and goes to search, only if neither Ctrl nor Super is held and no character is a control or format character or falls in U+F700 to U+F8FF, where function and arrow keys put theirs. Emoji above that range still count as typing. `handleKeyDown` dispatches each route to an optional callback and falls back to `QListView` for the list route. `moveCursor` then skips headers. It first tries the direction of travel, treating End as upwards. If that finds nothing, it tries the other way, so Page Up onto the first header lands on the first item. If no item row exists at all, it keeps the current index.

For the mouse, non-left buttons are accepted and ignored, because the context menu picks its own rows. A left press asks `onMouseDownSelection`. If the owner claims it, I note that, suppress drag moves and the release, and take focus. Otherwise the stock handler runs. The callback may destroy the view, so I guard with a `QPointer`. `QListView::mouseDoubleClickEvent` re-enters `mousePressEvent`, so a flag passes that press straight through instead of asking the owner twice. `onItemClick` then reports the row, modifiers and click count.

`selectionChanged` must now only adopt `selected.last().bottom()` when that row is really selectable. Otherwise, if the tracked row is no longer selected, it falls back to the last cached row. Tests should cover the `routeKey` table: Ctrl+letter goes to the list, emoji goes to search, and a U+F7xx function key goes to the list. They should also check that `selectedRows` excludes headers and de-duplicates overlapping ranges, that removing rows refreshes the cache, and that `moveCursor` never stops on a header.